Start-up is slower than it should be, and image loading is much of the cost. Loading a colour-mapped bitmap checks every pixel against the colour map. For a large palette picture such as the background, that means working through every pixel when only a small colour table needs mapping. Picture buttons decode all their faces up front, although start-up only ever shows the normal face. I want start-up to stop paying for image work it does not need. The mapped result must stay exactly the same: the pixels whose colour is mapped change, and every other pixel stays as it is.

Right now LoadMappedBitmap calls LoadBitmap first. LoadBitmap converts the picture to Format_RGB32, so any palette it had is gone. The mapping then walks every scanline and every pixel, and for each one loops over the colour map. A palette image like IDB_BACKGROUND has a colour table that is probably much smaller than its pixel count. Mapping that table before conversion gives the same result, because every pixel takes its colour from the table.

I'll split the work. A private Adopt(const QImage&) takes over the null check and the RGB32 conversion, so LoadBitmap becomes just Adopt of the loaded image. LoadMappedBitmap loads the QImage itself and maps each entry of colorTable() with a shared lambda, which compares ToColorRef(pixel) against each map entry and returns the first match. It then sets the table back and adopts the image. If the table was non-empty, the conversion has already produced the mapped pixels and we're done. A true-colour image has an empty table, so it still gets the per-pixel pass over m_data->image using std::transform with the same lambda. The first-match rule and the FALSE return for a missing image both stay the same. I'm not trying to cache mapped bitmaps. That would be more state for a cost that this change removes anyway.

For buttons, I also need a way to ask whether a resource bitmap exists without decoding it. I'll add a static CBitmap::Exists that checks QFile::exists on the same resource path. I'll put that path in one helper, BitmapPath, so the two can't drift apart. CBitmapButton can then read only the normal face in LoadBitmaps, just record the other face ids once they are found to exist, and load a face the first time it is shown. That needs mutable face members, and a fallback to the normal face if a lazy load fails. The icon code gets a similar lazy engine, which is a separate concern.

The test has to prove that each of the two paths changes exactly the mapped colour. For both IDB_GRAPES (true colour) and IDB_BACKGROUND (palette), I'll map the corner pixel's colour to red. Then every pixel equal to that colour must read red and every other pixel must be unchanged, compared against a plain LoadBitmap of the same id.